Recognizing a full screen image with Tesseract is slow. Each recognition runs on a single engine, and the engine's own OpenMP threading is turned off because it spins on busy machines. Machines with several cores therefore sit mostly idle while a page is read. I want recognition to use the processors the process is allowed to run on, and the recognized text must be exactly the same however many of them are used.

Today `recognize_using` takes one initialized `TessBaseAPI` per language set and folder from an in-file `EnginePool` and runs PSM_AUTO over the whole page on it. OpenMP is disabled process-wide so the engine does not spin for cores other programs need. That leaves one thread doing all the work. Turning OpenMP back on would bring the spinning back. So I find the page layout once, cut the page into its text lines, and hand those lines to several pooled engines at once. The results go back in the page's reading order, and the text does not depend on how the work was split. The pool moves into its own header so the worker code can share it. The number of engines follows the calling thread's CPU affinity, not the hardware count, and a new overload takes an explicit thread count. I keep the old single-pass path as `recognize_whole_page` so a benchmark can measure accuracy against it.

Tests should pin down a few things. Text from 1, 2 and 5 engines must match exactly. `recognition_threads()` must follow `sched_setaffinity` when it is restricted to one or two CPUs. A table of names with short numbers must still read row by row, because with layout found separately the narrow number column may be taken for vertical text, and screen text is horizontal. The extraction test's time budget should be generous so that load cannot turn it into a timeout.